The output file's open routine mixes the rarely used open-existing path into the main flow that every Vornek run takes. That path opens an existing file in place for reading and writing, and nothing in Vornek sets OpenExisting. This makes the ordinary create-or-replace logic harder to read. I want that path moved out of the main flow and grouped with the rest of the unused component interface, with no change in behaviour. The failure and exception headers also need to be included from their new location.

Today OpenOutputFile checks OpenExisting right after it clears NewFile and AttributeWarning. If OpenExisting is set, it asks std::filesystem::exists about WideFileName. If the file is there, it builds a TAuFileStream with ShareMode | 2 and Rights and returns, and any std::exception from that becomes faFileFailure with the file name and the message. If the file is missing, control falls through to the ReplaceExisting and creation logic. The header already says nothing in Vornek sets OpenExisting, so this block is dead in practice, but it sits in the middle of the path every run takes.

I'll move the block into its own member, OpenExistingFile, declared next to OpenExisting in the class. It returns true when it has opened the file, or has raised trying, and false when no file exists. OpenOutputFile then becomes one short guard, "if OpenExisting and the open succeeds, return", and the fall-through when the file is missing behaves as before. A free helper would also work, but it needs Stream, ShareMode, Rights and Raise, so a member is simpler. It also sits with the other component-interface members under the same "rest of the component interface" separator, which I'm making consistent in the header. The error_code overload of exists must stay, so an unreadable path is treated as "not there" instead of throwing.

The au_exception and failures includes now come from base/. A test should check three things. With OpenExisting set and an existing file, the file is opened without truncation. With OpenExisting set and no file, the file is created normally. With OpenExisting unset, an existing file still falls under the ReplaceExisting rules.